The per-signal-group figures a traffic engineer looks at (green share, flow, capacity, degree of saturation, delays, level of service, queues) can only be had through the summary CSV code. Anything else that wants them, such as the run report or tests, has to depend on the CSV writer. The same is true of the rate of controller steps per wall-clock second. These figures should be part of the run analysis, next to the level-of-service rating and the conflict checks, so every consumer reads the same numbers from one place. The CSV output should stay as it is.

Today `SignalGroupFigures` and `Figures(scenario, result)` are declared in the summary header, beside `SummaryCsv`. The figures lean on `LevelOfService`, which already lives in this analysis file with `CheckConflicts`. I want the computation here, so the summary becomes one consumer among others. The steps-per-second figure goes here as well, as `ControllerStepsPerSecond`, so the run code, which is being restructured into a `ScenarioRun` class, does not repeat the division inline. I am moving rather than re-exporting from the summary header so the dependency points the right way: the CSV writer depends on the analysis, not the other way round. The struct declaration and the `Figures` prototype move to this file's header, and the summary code has to include it and drop its own definition. Its call sites probably need only the include.

The logic works like this. For each controller in the result, it finds the matching scenario controller by number and skips the controller if there is none. It then emits one entry per defined signal group, whether or not that group has traffic. A group gets its traffic fields only when an approach carries its signal-group number, and only then is `hasTraffic` set. Several guards need care. Green share stays 0 when `simulatedSeconds` is not positive or when `greenSeconds` has no entry for the group's index. Flow and capacity stay 0 when the approach's seconds are not positive. Degree of saturation becomes infinity when there is flow but no capacity, which needs `<limits>`, and 0 when there is neither. Level of service stays '-' unless something was served or there is flow. `ControllerStepsPerSecond` returns 0 when `wallSeconds` is not positive.

Tests should pin those boundaries: infinite saturation with zero capacity, '-' for an idle group, zero green share for a zero-length run, zero steps per second for zero wall time, and a controller missing from the scenario producing no rows. The summary CSV should come out the same as before for an existing scenario.